When the metrics HTTP server runs out of file descriptors or kernel memory, accepting a new connection fails. The listening socket stays readable, though, so the server loop wakes up again at once and spins on the CPU until descriptors are freed. The server should instead back off briefly when accept fails for lack of resources. It should keep serving its existing connections and then resume accepting, without burning a core while the process or system is starved.

Right now MetricsHttpServer::Run polls the wake pipe, the listening socket with POLLIN, and each connection. The poll timeout is -1 unless a connection deadline is sooner. When the listen fd is readable, it calls accept4 in a loop and breaks on any negative return. Under EMFILE or ENFILE, the pending connection stays in the backlog, so poll reports listenFd_ readable on the very next pass and we loop hot. ENOBUFS and ENOMEM behave the same way. Closing a spare reserved descriptor to drain the backlog is another trick, but it adds state and still drops clients. A short rest is simpler, and it fits the existing loop.

I'll track a time point that accepting rests until. When accept4 fails with one of those four errnos, I set it to deadlineIn(100). Other failures, such as EAGAIN, just break as before and do not cause a rest. On each pass, accepting is true when the rest time is at or before now. While resting, I register the listen fd with no events, so it cannot wake poll. I also cap the timeout at 100 ms so the loop comes back to retry. Connection deadlines still shorten the timeout, and the wake pipe still interrupts. I should check that the accept branch only runs when the listen fd's revents include POLLIN, so an empty events mask really skips it. A test for this would need descriptor exhaustion, which is awkward to stage, so the main thing to pin down is that existing serving behaviour is unchanged.